Two source files each keep their own private helper that turns a 64-bit number into decimal text, because the shared decimal routine only takes 32-bit values. File sizes and byte positions can pass 32 bits. There should be one shared way to write such numbers, so that every message formats them the same way.

Right now this file defines a local decimal(std::int64_t) that wraps std::to_string, and it uses it to fill the "at", "index" and "largest" facts when filling a cause's template. The note-writing file has an identical copy, commented as being for a file's size that "may pass what toDecimal takes". The shared decimal header offers toDecimal, but only for std::int32_t, so it cannot replace either copy without truncating. The fix is to add a 64-bit companion, decimalOf, next to toDecimal in the decimal module. Then this file includes text/Decimal.h, drops its copy and calls decimalOf, and the other file does the same.

I considered widening toDecimal to take std::int64_t. That would change a signature that writeDecimal and digitCount are built around, and writeDecimal writes into a fixed kLongestDecimal buffer sized for 32 bits, so a separate function is the smaller move. For now decimalOf keeps the std::to_string body, so the output stays byte-for-byte the same. Tests should check decimalOf on values beyond INT32_MAX, on negatives and on INT64_MIN, and check that the filled cause messages are unchanged.